When a print job's start fails after the printer has already been sent the user and document names, the port reports failure but leaves those names on the printer, so it looks as if a job is still running. A failed start should leave the printer's job information empty, as the end of a document does, and should still report the original error.

In StartPrinterJob, after the answer loop, a failing StartParserJob makes the function return FALSE straight away. Only EndPrinterJob clears sentUserName and sentDocumentName and writes the empty JobNames buffer through WriteJobInfo. The failure path does neither, so the names probably sent earlier in the start stay on the device. I move the clearing into one helper that both paths call, rather than copying the three statements, and I keep ignoring the helper's result as EndPrinterJob already does. On failure I call TakeAddress first, because LinkOf probably depends on the usbTarget it sets. I also save GetLastError before the cleanup and restore it afterwards, so the write cannot replace the parser's error.

A test should make the start fail, for example by replacing the temporary directory with a plain file. It should then check three things: StartDocPort logs ok=0, the printer receives exactly two write-buffer commands, and the job information reads back as all zero bytes.